Flattening XML records into rows silently drops data. A later value under the same key replaces an earlier one, and the non-blank text of an element that has child elements, or of the record element, is discarded. Users of the batch source cannot tell how much was lost. They need to see how many values were lost and how many records lost any, over the batches built so far, so they can warn when a conversion is lossy.

The batch source threads build batches through XmlBatchInner and publish bytes_read, an atomic the caller reads while prefetching runs. The loss itself is counted deeper down. RecordBuilder tracks replaced values and dropped text per record. XmlBatchInner keeps per-batch losses and adds them to its totals only in take_batch, so a failed step's dropped rows never count. What is missing is a way to carry those totals out to BatchSource's caller. I follow the bytes_read pattern: two relaxed atomics in Core, stored from inner.values_lost() and inner.records_with_loss() right after the build finishes. This avoids taking tally_m or going through the item queue.

The caller reads both numbers through a lost() accessor that returns a pair. Because the values are stored per build, they cover only the batches built so far. They are final once next() has reported Finished, and the header comment should say so. A test should check that a record with a duplicated key, and one with mixed content, each give the expected value and record counts. It should also check that discovery counts nothing, that projection leaves the counts as they would be without it, and that the fast path and the general path agree.